The cache update wizard shows German status and error text with spelling mistakes. "Cache Dateien" and "Cache Informationen" should be hyphenated compounds. "http reponsecode" and "WebRequst" are misspelled. These texts reach users and log files and look careless, so they should read correctly everywhere they appear.

The update thread builds its action and failure texts with tr_() around literals like "Abfrage der Cache Informationen" and "Download der Cache Dateien". German writes these as hyphenated compounds. The screenshot file also repeats these strings. It feeds a fake "Download der Cache Dateien 2 / 5" action and an "http reponsecode:404" abort message into the page, so the screenshots would keep showing the old spelling. I fix the source literals and update the screenshot setup to match. Because the literals are translation keys, any translation catalog probably needs its entries renamed too. I still have to check for that.

The "reponsecode" and "WebRequst" texts are probably produced elsewhere, in the web API code and its logging. I still need to find them and fix them there. The tests compare exact strings, so the GUI and unit tests must change along with the source. Those include the action lists, the "Abgebrochen http responsecode:404" prefix and the "Fehler beim WebRequest(Add)" log regex. That way the tests pin down the corrected wording.